Project files written by older versions of the program are supposed to load, but nothing tests that. In those files, turn restrictions, OD pairs and category modes are stored as references, some zones carry extra zone references, and sector interactions have no substitutes. Every save/load test today writes the current layout, so the reader's handling of older class versions can break without anyone noticing. I want a test that produces files in those older layouts from a known study. It should confirm they load into the same consistent study that the current format gives.

Today the save/load tests in this suite build a study, either the sample or a synthetic one of given sizes, and round-trip it through the current writer. The writer takes each class's version and store function from the global stream class table, so every file it makes has the newest layout. The reader probably has branches keyed on the class version it reads back, which the reader's ClassVersion query suggests. None of the older branches for TLink, TZone, TODPair, the transport, external and micro zones, TSector or TSectorInteraction are reached by any test.

I could check in binary fixture files from older programs, but those are opaque and tie the test to one particular study. I would rather generate the old layouts from the current study. That way the expected result is just the same study loaded from the current format, and DumpProject can compare the two exactly. To do that I need a writer that sees older versions and older store functions. Editing the global table in place would leak into every later test and break them. So I'll add a way to copy the class table. The copy re-registers each entry so its name index is rebuilt. The test then overrides entries in the copy: it lowers a version, and where the body differs it swaps in a store function.

The overrides follow the older shapes. TLink at version 3 writes its tail and head refs and then its turns as a list. TODPair at version 0 writes its destination ref and its category modes. TTransportZone at version 1 writes a null ref before its OD pairs. TExternalZone at version 0 reuses that store, taken from the copied table. TMicroZone at version 1 writes its OD pairs and then a trailing null ref. TZone and TSectorInteraction only get lower versions. TSector at version 0 writes its interactions inline. Each carries a class note, the versioned body, and its from and input sector refs, with no substitutes. It then writes its categories and zones inline through the stores in the global table.

Older interactions have no substitutes, so the source study must not have any either. I'll clear them on every interaction before writing both forms. Otherwise the two dumps would differ for a reason that has nothing to do with the reader. The file also needs the three-word header ahead of the object stream, the same bytes the normal save writes, so Load treats it like any project file.

One danger is that an override silently doesn't take effect. The test would then just pass again on the current layout. So before the real comparison I'll run the reader by hand on the bytes after the header. I'll check that it reports versions 3 for TLink and TZone and 1 for TMicroZone and TSectorInteraction, and then let that scratch project finish its AfterLoad. That shows the older version numbers really reach the reader.

The test should then check three things. The loaded study has at least one link, so the comparison is not trivially empty. ConsistencyReport comes back empty. And DumpProject of the older-format load matches that of the current-format load of the same study. Because the new test uses types such as TSectorInteraction and TODPair, this test file probably needs the operator model header and the ordered-list file header included.